When a section is dropped back on its own place, or recut where it stands after an outline change that does not reach it, the program re-traces it from scratch. The recomputed coordinates come out a hair different from the stored ones. That counts as a change: it takes an undo step and alters the saved reinforcement file. Commands that change nothing should leave the section exactly as stored, take no undo step and leave the file byte-for-byte the same. That holds even with skewed bar directions such as 30 and 120 degrees.

Today both AssegnaSez and RicalcolaSezioni call TracciaSezione straight on the stored Sezione, overwriting X1..Y6 with whatever the intersection arithmetic gives. With bar directions at odd angles such as 30 degrees, the crossing points come out of trigonometry. Re-tracing the same line yields floats that differ slightly in the last digits. So a drag that ends where it began, or a recompute after an unrelated outline edit, rewrites the record. Anything comparing before and after then sees a change, probably including the undo bookkeeping and the file writer.

I want to trace into a copy first and compare it with the stored section. The copy replaces the stored one only if something really moved. The comparison covers the twelve coordinates and the Direzione. The coordinates are in centimetres, and a tolerance of 0.01 absorbs float noise while any real move of a section is far larger. Rounding the stored coordinates to a grid would also hide the noise, but it would alter sections and files that are already saved. Comparing against the stored record keeps old data untouched. I put the check in one shared helper, Ritraccia, so the two call sites can't drift apart. One edge case is AssegnaSez on a freshly resized slot: the default record differs from the traced one, so it is simply replaced, as now. If only some coordinates differ beyond tolerance, the whole new record is taken, not a mix.

The test uses a 30-degree slab. The outline is applied unchanged, the section is dropped on its own centre, and the outline is changed away from the section. The first case checks the undo counter and an identical rewritten armature file, the second also checks exact equality of the section floats, and the third checks the undo counter and the section floats. The third case must still show one undo step, because the outline itself changed.